The document window benchmarks time each step of scrolling the head list, but they do not say how long the window actually stays unresponsive while a clerk scrolls through every stored document. Now that the head list can read its next packet on a worker instead of on the GUI thread, we need a measurement that shows whether that really keeps the window answering keys and repainting. It should compare both ways of reading, embedded and over loopback, and include an idle baseline so that the machine's own scheduling noise is not blamed on the window.

Today the benchmark file measures single steps on the GUI thread: opening the window, one fetchMore per packet in scrollInPackets, switching documents, and adding a long document. Each step's time stands in for how long the window freezes. That was a fair proxy while a packet could only be read on the GUI thread. It stops being fair once ClientDataSet can read the next packet on a worker and DataSetModel shows the arrived rows in slices of readAheadSlice records, handling events in between. With read-ahead, fetchMore returns almost at once, so a per-step timer would look excellent whether or not the window ever stalls.

The quantity I want is the longest gap the event loop goes without running. My plan is a small StallProbe: a 5 ms QTimer whose tick records the largest value of QElapsedTimer::restart() while the probe is alive. A big gap means the window could not answer a key or repaint for that long. It measures responsiveness directly, so it works the same for both modes and needs no hooks into the model.

The probe's number means nothing without a floor, so I'm adding idleStall. It spins processEvents with WaitForMoreEvents for five seconds under a probe and reports the longest gap. That gap is the machine's scheduling, not our work.

The real case is scrollThroughAll(embedded, readAhead). With timing paused, it opens the window, sets readsAhead on cdsMain, and takes the grid's model. Then it loops while canFetchMore: call fetchMore, process events blocking while heads.readingAhead(), then process the remaining events once. This relies on canFetchMore now answering false while a read is under way, so the loop cannot start a second read on top of the first. After the loop I check allFetched and that rowCount reaches storedDocuments, and call SkipWithError otherwise. If slices were dropped or the weak_ptr wake-up were lost, the run must fail loudly rather than report a short, flattering stall.

The results go out as a longest_stall_ms counter, with a single iteration and millisecond units. I'm registering it four ways: embedded or loopback, each with read-ahead or on the GUI thread.

There is one edge in the wait loop. readingAhead() stays true until the last row of the packet is taken. So waiting on it covers both the worker's read and the sliced loading, and the trailing processEvents flushes any queued repaint, including the deferred row repaint DataSetModel now posts. Blocking with WaitForMoreEvents is fine because the probe's timer keeps waking the loop every 5 ms even if the worker's wake-up were slow.

scrollInPackets also has to change. Whatever readsAhead defaults to, I set it to false explicitly there, and again each time the window is reopened when the list runs out. That keeps the benchmark measuring the whole work of a packet on the GUI thread, as its comment now says. Otherwise fetchMore would only start a read, and the step time would shrink to nothing.

For the includes, I need QTimer and QElapsedTimer, plus algorithm for std::max. QCoreApplication probably comes in through ShellHost.h already, but that still needs a check.